Marking base points on the main digitizing form goes wrong in a few ways. Unchecking one of the Xmin/Xmax/Ymin/Ymax boxes also clears other boxes that are still waiting for their point. A box that is waiting can be dropped when focus moves on its own after a redraw, even though the user did nothing. The form also comes up shorter than the controls need now that the layout is tighter. All three should behave: only a box the user checks, or leaves, changes what is pending, and the window fits its controls.

Today `baseBoxClicked` unchecks every other unmarked box for any box except box 1. It does this whether the box was just checked or just unchecked. The intent in the comment is that only one unmarked point waits for a click, and that should only be enforced by the box being checked. So I'll add `checked` to that condition. Unchecking a box then leaves the others alone. Box 1 keeps its exemption as before.

In `eventFilter`, a checked box whose point is not yet marked is given up when focus goes to another widget inside the form. The problem is that focus also moves when the program itself acts, for example after a redraw or when `focusValueBox` runs after a mark. Those moves currently count as the user leaving. I'll read the focus event's reason and only run the loop for mouse, tab, backtab or shortcut reasons. Other reasons, such as ActiveWindow or Other, won't trigger the give-up. I still need to confirm that this branch only ever receives focus events, because the cast relies on it. A test should check that a programmatic `setFocus` keeps the box checked, while a tab away unchecks it.

The controls in `buildControls` are being packed closer together. Because of that, both the constructor and `showEvent` should resize to `px(7875)` without subtracting the menu bar height. The two calls must stay in step, or the first show will undo the constructor's size.

Alongside this, `samplingStep` now reports a refused click. `pictureMouseDown` will skip `runCheckLogInputs` in that case, so the refusal message stays visible.